Each dialog builds its own small lambdas to turn twip coordinates into pixel rectangles and to make push buttons and group boxes. The page colour dialog, the program properties dialog and the properties dialog each have their own copy, and the conversion is not written the same way everywhere. Controls should be placed and built one consistent way across these dialogs, so that a fix in one spot reaches all of them.

In the page colour dialog, the `px` lambda builds a QRect by calling `twipsToScreenPixels` on each coordinate with `state.tpp.x` or `state.tpp.y`. The `button` lambda creates a QPushButton, sets its object name and geometry, and turns off `setAutoDefault` so that pressing Enter does not fire it. The program properties dialog has nearly the same code. The properties dialog instead divides by the ratio with `std::lround`, which is a second way of doing the same sum and could round differently from `twipsToScreenPixels`. I am moving all of this into one shared header with `twipsToPixels(TwipsPerPixel, l, t, w, h)`, `addButton` and `addFrame`, and having each dialog call them.

I keep the small `px` and `button` lambdas in this dialog because the call sites are short and pass fixed values like the 990 top and 3000×400 size. Only their bodies change. The other dialogs can alias `addButton` directly, because their lambdas already took a parent. The shared helper has to keep `setAutoDefault(false)`, or Enter could start firing Cancel. I should probably implement `twipsToPixels` with `twipsToScreenPixels` so the page colour dialog lays out exactly as it does now. A test should check that `twipsToPixels` gives the same rectangle as the old per-coordinate calls, that the fixed dialog size is unchanged, and that the button's name, geometry and autoDefault flag are right.